Each check-group benchmark (layout, identity, punctuation, sealing) repeats the same setup and timing loop: open a generated bid from YAML rules, skip with the error on failure, then time the check. Factor it into one shared place so the benchmarks stay consistent and new ones are short.

Today the bidgen header offers open_checked_bid, which builds a bid of a given page count under a rule set and reports failure through an error string. Every benchmark then copies the same steps. It creates the error string and calls open_checked_bid with state.range(0) cast to int and rule_set_from_yaml. It returns via state.SkipWithError when that fails. Then it loops over state, calling one check function on *bid->context and passing the findings to DoNotOptimize. Only the rules text and the check function vary.

I'll add a function template next to open_checked_bid that takes the benchmark state, the YAML rules and the group callable, and keeps exactly that behaviour. Bid construction stays outside the timed loop. Making the group a template parameter instead of a std::function keeps the call cheap inside the loop, and it accepts plain functions such as velqor::check_layout. Because the template takes benchmark::State and calls DoNotOptimize, the header must now include benchmark/benchmark.h, so anything that includes it must link Google Benchmark, which I still need to check. Each benchmark body, including run_identity with its own rules argument, becomes one call. The timed work is unchanged, so existing benchmark numbers should stay comparable.